Exporting the monitor table to an existing file fails when that file is writable but sits in a folder where no new file can be created. The user picks the file, is allowed to write it, and still gets an error because the save goes through a temporary file next to it. The export should instead replace the file's contents in place in that situation, so the user keeps their data. Alongside this, the monitor window tests have grown long and repetitive in places and should be tightened so new export coverage fits without adding bulk.

The export path in exportTable opens a QSaveFile on the chosen path. QSaveFile writes to a temporary file in the same folder and renames it over the target when committing. If the folder does not allow new files, the open step fails even though the target itself is writable, and the user sees the error text from describe(file). QSaveFile already supports this case through its direct-write fallback. Turning that on keeps the atomic behaviour wherever it works and falls back to writing the target in place only when a temporary file cannot be made. I prefer this to opening a plain QFile whenever the folder looks read-only. That would mean checking permissions myself, which can go stale, and I would lose the all-or-nothing save in the normal case.

In the test file, the fixture liveRecord sets each header field with its own setU16 or setU8 call, roughly twenty near-identical lines. I want to fold these into two small offset/value tables walked in loops. The casts stay equivalent. Negative values such as -2 and -40 still go through static_cast<quint16>, and sensors and cells still go through static_cast<quint8>, so the stored bytes do not change. The MOSFET word at 102 and the fault word at 104 move into the u16 table. That means they are now written before the sensor and cell loops instead of after. That is only harmless if the cell loop, which writes from offset 42 in steps of 2 up to CellSlots, stops before 102. I should confirm that against BmsRealtimeRecord::CellSlots. I also want to drop the explicit setU32(116, 0). That relies on a fresh BmsRealtimeRecord being zero-filled, which probably holds but needs a look at its constructor.

readCsv currently tracks quoted and unquoted states in two separate branches and skips '\r' only outside quotes. I can get the same parse with fewer branches by stripping every '\r' from the text first. Then each character either adds a doubled quote, toggles the quoted state, appends to the field, or ends a field at ',' or '\n'. One difference is that a '\r' inside a quoted field is now removed rather than kept. The tests compare table text, which probably never has carriage returns, but it is worth keeping in mind. As before, a final line with no trailing newline is not collected, and a quote seen outside a quoted field opens one.

In clearEmptiesTheTable, I want to drop the separate columnCount check of 30. The export right after Clear already shows that the columns survive, because the file must hold the header line alone. I will merge the comment to say that. Saving one assertion is minor. The point is that the header check is the one that matters to the user.

The real behaviour to pin down is the export fallback. A test should create a target file, make its folder refuse new entries while the file stays writable, export through the file dialog, and check that the file now holds the table contents. It should also check that no error was reported. Folder permissions behave differently across platforms, and a process running with elevated rights ignores them. So the test should probably skip when the folder stays writable despite the permission change, rather than give a false pass.

I should also check whether anything else calls exportTable with its own expectations about atomic saves. The fallback changes behaviour only in the read-only-folder case, but a caller that counted on the target never being half-written there should be looked at.